When a VGA-sized frame is upscaled to 1280 wide for an 800-line output, the picture comes out with the wrong shape. The 1280 × 800 output, plain or zoomed, should keep the picture's proportions and show its middle 800 lines.

Today LargeFromVga produces the frame into Work and then calls Up1280. Without zoom, Up1280 writes straight into Target. With zoom, it writes into the other buffer and CropScale then crops it to ow × OutH. Up1280 itself passes c_->OutHeight to KV_Up1280Yuy2. For an 800-line output, that kernel's line map for 800 is probably its 960 one, so asking for 800 does not give a correctly shaped 800-line picture. I am making Up1280 take the height explicitly, and for OutH() == 800 I am asking for 960. Without zoom, I copy lines 80 through 879 of the upscaled buffer into Target with CopyLines. With zoom, I call CropScale on the 1280 × 960 source, using a window from ZoomOnFor(1280, 800, 1280, 800, true) so the zoom is relative to the 800-line view. I still need to check that ZoomOnFor places that window inside the cropped band.

Every other height keeps the old path, now passing k.OutH() explicitly. The other Up1280 callers have to be updated for the new parameter. The intermediate buffer must hold 1280 × 960 YUY2. A test should check that 1280 × 800 output, both unzoomed and zoomed, is the centred band and not squashed.